Finishing an order writes several things in turn: the order number stamp, the totals, the invoice number and date, the sold mark, and each line's stock. If the database refuses any one of these writes, part of the finish is kept. A row can also stay in edit and be posted by the next move. The order is then half finished, and the user does not learn why. I want a failed finish to leave the order exactly as stored, show the engine's reason, and allow a clean retry. An invoice number must never be taken before the user has answered every question.

Today the finish is a chain of separate steps: `StampOrder`, `NumberInvoice`, `MarkOrderSold`, `RecountLineStock`, with `UndoSold` trying to take back the sold mark afterwards. The current stamp test hooks `BeforePost` on `tblSale` and injects another station's insert at "the first post of the finish". So the finish clearly posts more than once, and other stations can write between those posts. The questions, whether to invoice and which cash box, are probably asked in the middle of the chain. The invoice test shows the number is settled before the cash box question: it currently expects "42" even though another station stored an invoice while that question was open.

The cause is that the writes do not form one unit. When a later write is refused, the earlier ones are already stored. A compensating undo only covers the sold mark. It does not cover the stamps, the totals, the invoice fields or the line stock. It also cannot help when the refused post leaves `tblSale` or `tblSaleDetail` in edit, where the next navigation posts it.

I will split the finish into asking and writing. `InvoiceWanted` and `IntoOwnCashBox` gather every answer first, with nothing written yet. `MarkOrderSold` takes the cash box answer as an argument instead of asking. Then `WriteFinish` performs every write inside one transaction. On any failure it rolls back, cancels the datasets back to browse, refreshes so the screen shows the stored order, and reports the failure with the engine's message. `UndoSold` becomes unnecessary and goes away. The alternative the code suggests is to extend the compensating undo to every field, but that repeats each write in reverse and can itself fail. A transaction gives all-or-nothing from the engine.

This moves the invoice number draw to write time, after the questions. In the cash-box test, the stored invoice from the other station is now visible when the number is drawn, so the order takes "44", the next free number, and three distinct numbers remain. Because the transaction holds the write lock from the first stamp onward, another station can no longer slip in between posts. The stamp test therefore injects its concurrent insert from the `fMyMessage` question, answering `mrNo`, rather than from `BeforePost`. It still expects sale number "2". Other stations waiting on the lock rely on the connection's busy timeout, and a method for that value belongs beside the connection settings.

The edge cases are a refusal at each distinct write: tax_rate, sum_sale_total, invoice_num, invoice_date, seller_id on `sale`, and quantity_reminder on `sale_detail`. Each one must leave no trace. The order should also start with a NULL `sale_num`, so the stamp step really writes. `app::OrderLocked` must be released, `cbxFinnished` must stay unchecked, and the "finished" message must not appear.

The new test loops over those cases with `SCOPED_TRACE`. For each, it creates a trigger that raises "отказано", finishes with an invoice, and drops the trigger. It then checks, among other things: the failure message and the engine text are shown; a concatenated snapshot of all stamped fields and line reminders is unchanged; both tables are in `dsBrowse`; the shown order is the same one and its `sale_num` is still null. Finally, a second finish succeeds, with invoice_accept "-1", invoice number "1", and reminders "5" and "4".